When a one-shot run sends several files, it reports and checks only the last upload to end. A live page's extra files can fail without notice, or the page's own result can be hidden behind another file's. The run should say what happened to each file sent, and it should fail if any one of them failed.

The FtpTransfer interface exposes only LastOutcome(). CurlTransfer sets last_ whenever a job ends while not stopping. ReportOnce reads that single outcome, prints "Upload: done" for RankingTable.htm or "Upload: failed", and returns 3 on failure. With several files in one run, whichever job ends last wins, and the others are silently dropped. I'm adding a pure virtual Outcomes() to the interface, returning name/outcome pairs in the order the names were first put. Each name keeps the newest ended upload, so a re-sent page replaces its earlier entry instead of showing up twice. A list of pairs keeps the first-put order, which a hash map would lose, and I need <utility> and <vector> in the header.

CurlTransfer has to keep outcomes_ under its mutex and update it in Work() under the same !stopping_ guard that covers last_. ReportOnce then looks up the page first and treats a missing page as "never sent". After that it prints each other file, and any failure sets the exit code to 3. Any other implementers of FtpTransfer, such as test fakes, probably need the override too. Tests should pin down the order, the replacement on a repeated name, and the exit code when only a secondary file fails.